The draw-panel fuzz harness has trouble when the process exits. The QGuiApplication and DrawPanel it holds are destroyed during static teardown, and by then Qt's own statics may already be gone. That can produce crashes or noise that have nothing to do with the input being fuzzed. Qt's warnings about broken pictures also flood the fuzzer's output and slow it down. Exit should be quiet and reliable, and the output should stay readable.

Today g_app and g_panel are std::unique_ptr globals that LLVMFuzzerInitialize fills. Their destructors therefore run during static destruction at process exit. The order of that destruction relative to Qt's internal statics is not defined, so ~DrawPanel or ~QGuiApplication can touch state that is already torn down. That failure belongs to exit, not to any fuzzed input, and it can show up as a spurious crash. Reordering the globals or tearing them down explicitly from the existing std::atexit handler seems fragile: Qt's own teardown ordering is outside my control. The simplest fix is to allocate both objects with new into raw pointers and never delete them. The atexit handler that removes g_dir stays as it is.

Separately, Qt logs warnings for every malformed image. This mirrors the program itself, which drops those messages. I'll install a no-op message handler with qInstallMessageHandler before constructing QGuiApplication, so even startup messages are silenced. The sibling harness gets the same two changes. Deliberately leaking these objects could draw leak-checker reports, though globals that are still reachable usually aren't flagged. That still needs a look, and the sibling already adds an LSan suppression for fontconfig. A good check is that a corpus run exits cleanly with no teardown crash and no flood of Qt warnings.